The open-file dialog shows only "文本文件(*.txt)" and "所有文件(*.*)", whatever it is opened for. When choosing a question bank, users need a filter that covers .csv, .gift and .aiken as well. When reading answers in for marking, they need a .csv filter, so those files no longer hide behind "all files".

Today the Windows side builds one fixed filter string, text files then all files, and WinDesktop::Choose passes it to every open dialog. The prompt that Choose already receives decides the dialog's title through FileDialogTitle, so the same prompt can also decide the filters. I'll keep that choice next to FileDialogTitle as portable code that returns a list of label and pattern pairs. OpenFileFilter then only joins that list into the NUL-separated form Windows expects. This keeps the per-prompt knowledge out of the Windows layer and lets the mapping be tested on any platform. Other front ends could probably use it too, but that still needs checking.

The prompts arrive as GBK text. I compare them to UTF-8 literals by converting the prompt, and I convert the labels to GBK on output. Text files always come first and all files always come last. The bank prompt gets "题库(*.txt *.csv *.gift *.aiken)" and "读入习题" gets "答案(*.csv)". A test should pin the exact list for both of those, for the duplicate-removal prompts, and for an unknown prompt, which gets only text and all files.